When the database is busy, incoming messages that are accepted from the service are written to the accepted-write journal and only land in their table at a later replay. Until then they have no row id. An answer row that should point at such a message, such as the record that marks it as answered, has no id to store. If it points at nothing, the link is lost. That leads to a message being answered twice, or to an answer pointing at the wrong row.

A row should be able to name a journaled row and still get that row's real id. This has to work in three cases:
- both rows are replayed together,
- the message was replayed earlier and the answer came later,
- the answer is written directly after the replay.

While the referred row is still waiting in the journal, the referring row should go to the journal too.

Today a journal line carries a generated UUID key, the table, the values and an optional "replace" flag. The key keeps a replay from writing the same line twice and names the row that a replacing row takes the place of. `InsertJournalRow` returns nothing, and there is no way for one row to refer to another. An inbox message that lands in the journal has no id until the replay, so an answer row can only carry whatever `message.id` holds, which is probably 0 or less. The cause is that the id is made by SQLite at insert time, and the journal defers that insert.

I'll let the caller give a row a key of its own, a QUuid string, and mark it as `keepsId`. A referring row names that key in `refersTo`, together with the `idColumn` that should receive the id. On the line these become `"keepid":true` and `"ref":[column,key]`. During a replay, an id written earlier in the same transaction is enough for the lines that come after it. A row that is journaled after that replay has already finished needs the id to persist. So I'll keep it in `tbl_gunluk_kimlik` and drop entries after `kIdKeptDays` (7), so that table doesn't grow without end.

The code suggests an alternative: reuse `tbl_gunluk_anahtar`. But that table is cleared together with the file once the replay is done. So a separate table with a timestamp is needed.

Direct writes matter as well. `InsertJournalRow` has to look up the kept id through a new `JournaledRowId` and put it into the column with `withId`, replacing a value that is already there or appending one. If the referred key is still only in the journal, I'll throw an `OrvekError` that is not a busy one. The caller then journals the row instead, and the two lines replay together in order. Since `InsertJournalRow` now returns the new rowid, replay can record it under the key.

There are edge cases:
- The referred line never arrives. The row is written with 0 in that column rather than being dropped.
- A torn or malformed `ref`, meaning not two strings or an empty key, makes the line unreadable. It goes to the `.bad` file.
- Lines in the older format have no `ref` and must still replay as before.

The `JournalRow` struct gains a constructor so the existing brace initialisations still compile. The interactive code that builds `inboxRows` has to set a key and `keepsId`, and the answered-row code has to set the reference when the message id is not yet known.

The test should walk through every path and check the final `gelenid`:
- the same replay,
- a later replay,
- a direct write after a replay,
- a direct write while the message is still journaled,
- a lost referred line, giving 0,
- an old line without `ref`.

For this data the message ids come after three existing rows, so the expected id is 4.